The Windows UI sources do not follow the project's formatting style consistently. Short conditionals like `if (x) return;` and single-statement loops sit on one line with their body, and small functions are written entirely on one line. Long calls are also wrapped in different ways from file to file. The message dialog, the window base class, the setup dialog and the skinned dialog should all be brought in line with the project's formatter so every body goes on its own line and wrapping is uniform. Behaviour must not change. The goal is easier reading and quieter future diffs.

In the message dialog, several bodies share a line with their condition or loop header. The two loops in OnInitDialog hide and disable each button. LayoutMessage has an early `if (!layout.resized) return;`, OnCommand has a `continue`, and OnCtlColor returns the white stock brush early for CTLCOLOR_DLG. ShowMessageDefault is a one-line function. Other window files written the same way use a mix of compact and expanded forms, so the code reads unevenly, and any run of the formatter would bring this reshuffling into unrelated changes.

The cause is a formatter configuration that lets short ifs, loops and functions stay on one line. Formatting by hand only in the places I happen to touch would leave the inconsistency in place. The cleaner route is to settle the style, reformat the affected UI files in one pass, and keep that pass free of logic changes so it can be reviewed as whitespace only. That means every short `if`, `for` and non-empty function body moves to its own line. A long MoveWindow call, a lambda passed to CallOnOwnThread and a ternary inside a GdiObject constructor get rewrapped at the column limit.

The main risk is a rewrap that quietly changes meaning. None of these conditionals use braces, so I need to check that each moved body is still exactly one statement under the same condition. The early returns in LayoutMessage and OnCtlColor must still guard the same code. The `continue` in OnCommand must stay inside the loop over kMessageButtonCount. The argument order in the rewrapped MoveWindow and CreateRoundRectRgn calls must stay the same, and the two branches of the ternary must keep their exact arguments. Comments such as the note in SetupDialog::OnClose have to stay next to their statements.

Beyond the window base class, the setup dialog and the skinned dialog, other sources probably need the same pass, and the formatter configuration itself probably has to change so the style holds. There is no behaviour to test. The check that matters is that the build output is identical, or at least that the existing dialog tests still pass. A formatter check in CI would keep the style from drifting back.